"Show in folder" after a backup only opens the folder that contains the script. The file itself is not selected, so in a busy folder the user still has to hunt for the file that was just written. On desktops whose file manager can open a folder with a given item selected, the file should be shown that way. Everywhere else the current behaviour should stay: open the containing folder. Tests that replace the shell with their own handler should not notice any difference.

Today ShellShowInFolder takes QFileInfo(AFileName).absolutePath() and passes it to ShellOpen, so the desktop only gets a folder. Freedesktop file managers expose org.freedesktop.FileManager1 on the session bus, and its ShowItems method takes a list of file URIs plus a startup id and selects those items. I'll add a small helper that checks the session bus is connected, builds that method call with the file's URL and an empty startup id, and makes a blocking call. It reports success only if the reply is a ReplyMessage. Activating a file manager can be slow, so the helper gets a 10-second timeout; a bus with no such service returns an error right away. If the helper fails, the code falls back to the existing folder open.

The file manager path should be skipped when a test has set ShellHandler(), because that handler stands in for the entire desktop and its recorded targets must stay the same. It should also be skipped when the path is not an existing file, since selecting something that isn't there makes no sense and the folder fallback still covers that case. The header comment needs to describe the new behaviour. For a test, I'll start a private dbus-daemon in the test setup before anything else looks for a bus, and skip if no daemon is installed. The test then registers a recorder object as FileManager1 and checks that ShowItems receives the file URI. It should also check that without the service, the folder URL goes to the file URL handler.